The thread-count option is spelt inconsistently: `test` takes `-j`/`--jobs`, `extract` only `--jobs`. Meanwhile `-j` should mean "junk paths", as it does in zip and unzip. We want one spelling, `--threads N`, with no short letter, on every command. The old `--jobs N` should keep working for one release without being advertised.

Right now the header declares `ParseJobs`, which checks that a value is 1 to 256 and throws a usage error that talks about "jobs". Each command registers its own option spec for it. `test` registers it as `{"jobs", true, 'j'}`, so that command holds `-j`, which `add` needs for `--junk-paths`. I want the spec defined once in the shared header: a `--threads` spec with no short letter, and a separate `--jobs` spec kept as an alias.

Each command's handler then needs one check that accepts either long name; `IsThreadsOption` does this, so no command forgets the alias. I rename `ParseJobs` to `ParseThreads` and change its message to say "threads".

Other work follows from this:
- Help texts switch to `--threads N` and add a note about the old spelling.
- `ReadOptions::jobs` becomes `threads`.
- Every other command that used `-j` or `--jobs` needs a look.

Tests should pin down:
- `--jobs 4` and `--threads 4` give the same result.
- `test -j 4` is now rejected.
- 0, 257 and non-digits fail with the "threads" message.